Since long-range references became the default, compressing under a user-set memory limit (-M) can fail on input that compressed fine before. The default window's memory share pushes the total over the limit, and ornik refuses. When the user has not asked for a window, the default should shrink to the largest window that fits the limit, or be dropped entirely. A window asked for with --long should still be kept and refused if it does not fit. Under -v, say what was lowered.

Right now code() takes FrameOptions from frameOptions(s) as they are. With the default windowLog and a memoryLimit the user set, the plan for the frame can throw an Error with ErrorCode::memoryLimit. The cause is the long-range window's share, not the model's. Settings cannot tell a default window from one the user chose, so --long and --no-long in apply() need to set a new windowChosen flag. Then I only adapt when compressing, not plain, no window chosen, a nonzero window, and a real limit (not 0 and not noMemoryLimit).

I won't compute the window's cost myself. I'll ask planFrameThreads directly, stepping windowLog down from the default to minWindowLog. I catch only memoryLimit errors and rethrow anything else. If no window fits I return 0, so the model's own limit error still surfaces later through the normal path. The size passed to the plan matters. A regular non-empty file gives st_size, and anything else gives unknownSize, the same way the real plan would see it. Under -v I note the new window through windowSizeText, which I pull out of the listing code's windowText so both share "MiB"/"GiB" formatting.

The test should check that output bytes equal compressFrame run with the window expected at each limit: -M 20M keeps the default, -M 15M gives 2^20, -M 14M gives none, and --long -M 14M is refused. The existing refusal case's comment now describes the model's share.